Reading an .xlsx or .ods workbook currently inflates every zip entry as far as it goes, with no cap. A small crafted file whose parts expand to enormous sizes can tie up memory and time before anything fails. Opening a workbook should instead stop such an entry early and report a clear error that names the entry and the size bound, calling it a zip bomb, because no real sheet needs parts that large.

Right now EntryStream takes the declared uncompressed size from ZipArchive::size and then inflates chunk by chunk in readChunk. Nothing checks how much has come out, so a compressed part can expand without bound. I want a per-entry ceiling, and the natural source is limits::kPartBytes in workbook/readlimits.h. That keeps it next to the other read limits rather than as a magic number here. I check twice. First, in the constructor, I compare the declared size, which is cheap and lets me refuse before zip_fopen_index. Second, in readChunk, I keep a running m_inflated total, because the declared size in the central directory can lie. The running check must run in whichever thread inflates, and with readAhead that is the producer thread. So the exception thrown there has to reach the caller the same way other read errors do, which I still need to confirm in produce(). Both paths throw through one [[noreturn]] refuseAsBomb, so the message stays identical.

Tests should not need to inflate gigabytes, so the constructor takes an optional maxBytes, where 0 means the default. The message gives the bound in GiB when it is a whole number of GiB and otherwise in MiB, so a small test limit still reads sensibly. Tests should pin both cases: an entry whose declared size is over the limit, and one that only goes over while inflating. Both should run with and without readAhead, and should check that the error names the entry. The header comment also needs to mention the limit.